GameServiceManager's service screens, challenge fetching and local-player code still sits on one large class and reaches directly into its shared private state: the delegate slot, the availability atomic, the availability check and the kit. Every delegate notification repeats the same hop to the main queue followed by a delivery through the slot. I want this area to become its own self-contained part of the manager. It should depend only on the service kit, the availability logic and a way to notify the delegate. Delegate callbacks, errors and results must stay exactly as they are today.

Today this file defines GameServiceManager members directly. present() builds the service screen, makes the manager itself the screen's delegate, and on completion posts to DispatchQueue::main and then calls m_delegate->deliver to fire gameServiceViewControllerPresented. gameServiceViewControllerDidFinish does the same for the dismissal. getChallengesWithCompletion calls checkGameServiceAvailability(false), which is only a wrapper around checkAvailability(argument, true). localPlayerData and localPlayerPhoto read m_gameServiceAvailable directly. The photo error path writes out the main-queue hop and delivery by hand as well. So this file needs the whole manager, and the availability and synchronisation files are being split into their own parts at the same time. This file is the last part still sharing everything.

I'm making it a class of its own that is built from the shared kit, a reference to the availability part, and a copy of the delegate channel the manager now owns. I prefer this to leaving these as manager members that just call through to the new parts. Those members would still see all the manager's state, and the dependencies would stay invisible. With a constructor taking exactly three things, the dependencies are plain to see. The repeated "main queue, then deliver" pattern becomes channel.notifyOnMain, and the error case becomes channel.sendError. notifyNow stays for the synchronous error reports in getChallenges and localPlayerPhoto, as it was before.

I have to keep the behaviour identical. The availability call in getChallenges must be check(false, true), which is what checkGameServiceAvailability(false) resolved to. localPlayerData has to go through isAvailable() instead of loading the atomic, and that accessor needs to read the same flag. unknownPlayer is a manager constant, so I qualify it as GameServiceManager::unknownPlayer. The lambdas used to capture the shared slot by value so that a callback arriving late would not touch a dead manager. They now capture the channel by value. I need to confirm that copying the channel keeps the same guarded indirection and that sendError really posts to the main queue, since the old photo error went through DispatchQueue::main.

The screen now calls setGameServiceDelegate(this) with the screens part as the delegate. So the new header has to declare it as a GameServiceViewController delegate and override the finish callback. The callback reaching the delegate still carries the GameServiceManager, because the channel supplies that reference, so delegate implementations see no change. The three public present*OnViewController entry points and getChallengesWithCompletion go away from this file. They probably stay on GameServiceManager as forwarders to the screens part, and I need to check the manager's header and the remaining manager file for that.

In the manager's constructor the screens part is built last, after the channel and availability it refers to. Members are initialised in declaration order, so the header has to declare m_screens after m_availability and m_channel. Otherwise the reference would be bound to an object not yet constructed. The includes change as well: the key-value store and the availability-state header are no longer needed here, and the screens, manager and availability headers come in.

Tests should pin down the following. Presenting a screen fires gameServiceViewControllerPresented on the main queue with the manager as argument, and finishing fires gameServiceViewControllerDidFinish. getChallenges while unavailable reports the "GameService Unavailable" error with code 2 to the delegate right away. localPlayerDisplayName returns unknownPlayer when the service is unavailable or the player is not authenticated. A failing photo load still calls the completion and also sends the error to the delegate.